Nearly every GUI test builds a Poste and calls ouvre() on the very next line, and tests that answer a file dialog first fill interactions.fichiers and then trigger the menu action. The repetition clutters the tests. Opening the window should take one step, and so should answering a command's file dialog.

Today Poste has to be opened by hand. The Fenetres fixture, which puts the missing-value dialog over the main window, inherits from Poste and calls ouvre() first thing in its constructor. remiseALaFenetrePrincipale declares a Poste w and calls w.ouvre() straight after. The same two-line pattern shows up in the early-repayment and document tests. A few tests still need an unopened Poste, such as the one that calls p.ouvre with a path, so opening can't simply move into Poste's own constructor. I'll add a subclass whose constructor calls ouvre and accepts an optional command line, which also covers the case of opening a missing file. I'll also give Poste a helper that pushes the file answer and then triggers the action.

In this file, Fenetres will derive from the opened subclass and drop its ouvre() call. Its make_unique of frmCalculManquant still uses *f, and that works because the base constructor runs before Fenetres' constructor body. remiseALaFenetrePrincipale just declares the opened window. One difference to check: declenche pushes onto fichiers where the old code assigned to it. That only matters if a test relied on clearing out earlier queued answers. The existing assertions stay as they are.